DCP operations measure their response and scan timeouts from whenever the waiting code gets going, not from when the request actually went out. A slow logging callback or a busy machine therefore shifts and stretches the window. Answers that arrived in time but were read late are treated inconsistently. Answers that keep arriving after the deadline can drag a scan out, and the dropped-frame count depends on when this thread happens to read. The window should start at the send. Each frame should be judged by when the system received it, the operation should end close to its deadline however late the thread is, and the drop count should reflect the deadline.

Today the transport offers two reads. `recvData(frame, timeoutMs)` waits up to a number of milliseconds on a steady clock that it declares locally. `recvQueued(frame, notAfter)` takes only frames already queued whose receive time is no later than `notAfter`. It sets a later frame aside and stops there, since frames queue in arrival order. The DCP service builds a `Wait` when `waitResponse` or the scan starts, loops on `recvData` with what remains, and then drains with `recvQueued(wait.end())`. The start of that `Wait` is the moment the service reaches it, after the send and after any logging in between. The trace record at the top of `recvData` is itself logged before the timeout's clock is read. So a slow sink adds directly to every wait.

I want a single notion of a deadline that the caller fixes from the send. `sendData` will read the clock just before `Write` and keep that time only if the write succeeds, exposed as `lastSent()`. The service then computes `lastSent() + timeout` itself, which also lets me delete the `Wait` class. The millisecond overload of `recvData` stays, but its first act becomes reading the clock and forwarding to a new overload taking a `TimePoint`, so logging no longer eats into it. I'm hoisting `Clock` and `TimePoint` into the class so callers share the same monotonic clock.

The deadline overload replaces the two-loop pattern. It takes a frame that came in time however late it is read, and ends at the first frame received after the deadline. For that it needs receive times, which I'll track in a per-transport `FrameArrivals`. I'll seed it with the time just before `Connect`, since nothing the socket reads can be older. Only the library's own socket (`waitable`) reports when frames came. For a foreign socket a read tells nothing, so its frames can't be judged that way. That is one reason past-deadline reading needs an independent stop.

That stop is the other half of the design. Merely trusting receive times isn't enough: a capture clock may be wrong, and answers that keep arriving would keep the queue non-empty. `closeAt(deadline)` will close the socket's queue at the deadline and snapshot the system's drop count there. It does this on its own thread through a `QueueCloser`, so neither depends on when this thread arrives. Where the queue can't be closed, reading past the deadline gets a fixed allowance, `READING_PAST_DEADLINE`, of one second: enough to drain a thousand answers queued in time, yet bounded. Without a thread, both the closing and the count happen lazily when this thread first reads past the deadline, in `mayReadPast`. That state lives in a mutable `PastDeadline`: which deadline was passed, when reading must end (empty meaning until the queue is empty), and the drops counted by then. `takeDroppedFrames` will report that snapshot once past the deadline instead of the live count.

Edge cases I need to respect are these. The destructor must reset `closer` before releasing the socket, because its thread uses the socket. `closeAt` is once per transport and after `create`, and it cannot fail. The trace record should still print a timeout, computed as the ceiling of what's left, or 0 once past the deadline. The foreign-socket path does one short `Read` and marks it taken when bytes came. `recvQueued` goes away, so its callers in the service must move to the new overload, and other callers still need a look.

Tests should pin down several things. A logging sink that is slow only after "byte(s) sent." must not shorten or lengthen the window. Answers that came in time but were read after the deadline must count, and ones that came later must not. A stream of late answers must not stretch a scan. With spoiled receive times, reading must still end, at the closed queue or within the allowance. The dropped-frame count must reflect the deadline rather than the read time.